In the Quillborne custom rewarded video and interstitial adapters, show callbacks (failed to show, became visible) can be lost. When the delegate passed at show time only handles interactions rather than the full rewarded or interstitial interface, those events never reach it.

Today `delegate()` returns a `QBRewardedVideoAdDelegate` or `QBInterstitialAdDelegate`. `lockedAs` gets it by `dynamic_pointer_cast` on the show delegate, then on the load delegate. A show delegate that implements only `QBAdapterAdInteractionDelegate` fails that cast. The call then falls back to the load delegate, which may be gone or the wrong object, so fail-to-show and became-visible are silently dropped. The cause is asking for a narrower type than these callbacks need.

I'll make `delegate()` return `QBAdapterAdInteractionDelegate` and have `lockedAs` hand back the show delegate uncast when that is the requested type. Callbacks that need something more ask for exactly that. Click asks for `QBAdapterAdDelegate`, probably because the interaction interface lacks it; the reward asks for `QBAdapterAdRewardedDelegate`. I could widen every cast to the load delegate type instead, but that would keep dropping interaction-only show delegates.

I'll also take both `weak_ptr` locks under the mutex and do the casts outside it. The interstitial click path probably needs the same treatment.

Tests should pin down four things:
- An interaction-only show delegate receives fail-to-show and became-visible.
- Reward and click reach a delegate that implements those interfaces.
- An expired show delegate falls back to the load delegate.
- Nothing is called when neither delegate fits.